The CP2110 bridge component pops up a modal "Error" message box on its own whenever it cannot load or use its library. That ties the component to widgets. It cannot run in a headless or command-line program, such as a recorder that should work without a window. Its tests also need a full GUI application and a modal-dialog helper. The component should report these errors without needing a GUI. The main window should still show the user the same critical "Error" box. The tests should check the reported text without any widgets.

Today the bridge's internal `systemError` builds a `QMessageBox` with a Critical icon and the caption "Error" and calls `exec()`. So every consumer of the class pulls in widgets and gets a modal dialog, even when there is no window to own it. The test for a library that cannot serve has to catch the dialog with `onNextModal`, check its caption, icon and text, and close it. That in turn forces `QTEST_MAIN` and the modal helper. A command-line tool built on the same class would block on a box nobody can see.

I am making where the notice goes a replaceable hook. It is a plain function pointer, `TCP2110::SetSystemNotice`, held atomically because library errors may come from other threads. When none is set, the fallback prints the text to stderr. Passing nullptr restores that default, so a caller never ends up with no sink at all. The main window installs a function that builds exactly the old critical "Error" box in `CreateBridge`, before it constructs the bridge, so what the user sees does not change. A Qt signal would not do: the error can fire from the constructor, before anyone has had a chance to connect.

The test then installs a collector for the notices and clears it first. It restores the default with a scope guard, so a failing comparison does not leak the hook into later tests. It checks that exactly one notice came and that it matches the expected message pattern. The caption and icon checks move out with the box, since they now belong to the window's function. With no widgets left, the test can run under `QTEST_GUILESS_MAIN`, and the widget includes and the modal helper can go.